The static text tag, the edit text tag and the text symbol property each carry their own copy of the font colour accessors. Each has a packed RGB getter and setter with red in the low byte, plus separate red, green and blue byte accessors. The static and edit text tags also each normalise CR LF and lone CR to LF in their own way. The copies can drift apart, and a fix to one is easily missed in the others. I want the colour handling and the line-break handling to behave identically everywhere, with callers unchanged.

Right now clsSWFTagDefineText keeps three private bytes (red_, green_, blue_). Its FontColor getter and setter pack them with red in the low byte, and it has per-channel accessors. The edit text tag has the same code. clsPropertyText already wraps an RgbBytes color_ and forwards to it. So there are three copies of one interface. Text() in the static tag also repeats the CR LF and CR replacement that the edit text tag's InitialText does.

I'll move the colour into the shared FontColorProperties base, which owns color_, and have all three classes inherit from it. A helper object that each class forwards to would still leave three copies of the forwarding boilerplate. Inheriting removes that boilerplate and keeps the public names FontColor, FontColorRed and the rest, so callers don't change. The SWF writers then read color_.red, color_.green and color_.blue directly, which means color_ must be reachable from the derived classes. I also need to check that nothing used red_ and friends by name. Text normalisation goes through the shared SWFLineBreaks, so both tags replace CR LF first and then any lone CR.

The edit text tag's rule that black writes no colour stays in its Save. The static tag always writes the colour bytes, plus alpha 255 for version 2. Tests should pin down the packed value round trip (for example 0x123456 gives red 0x56 and blue 0x12), the per-channel setters updating the packed value, a black edit text leaving HasColor clear, and mixed "a\r\nb\rc" becoming "a\nb\nc".